Reset Network fails for ordinary users. After stopping the tunnel it runs the daemon's clear in the app's own process, without root, and the clear refuses. The reset should still succeed by having the clear run with the privileges it needs, so users can recover their network settings.

Right now resetNetwork stops the tunnel if it is connected, then runs the daemon's "-clear" in this process. A nonzero status gets reported through LogUtil::reportError and returned as a failure. The tunnel, its routes and the saved proxy settings belong to root, so when the clear runs as the user it can only refuse. The failure is a structural one, not a rare error. I'd rather not add privilege escalation here. The helper already runs as root, and a forced restart of the daemon through it clears as root before starting the daemon again. So I fall back to that, and only after the in-process clear has failed. A user for whom the clear already works keeps the cheap path.

I'm adding a private clearThroughHelper that calls helper_.reloadAndClear. It blocks on a platform::Promise for an optional failure string, logs success, reports any failure text, and returns a bool. That blocking fits, since resetNetwork is already documented as blocking and off the main thread, and I'm updating the header comment to say so. The original error is still reported before the fallback. If the helper also fails, the user gets the original message back. Tests should pin down three cases: success with no helper call when the clear succeeds, success when the helper succeeds, and failure carrying the original message when both fail.